The inventory window tests set up their own program directory, scripted dialogs, fixed date and date format, window creation and teardown, plus helpers like adding a row and printing a QString in failure messages. The window tests already have a fixture that does all of this, so the same scaffolding is maintained twice and can drift apart. The benchmarks and engine tests have similar copies of program-directory setup, child-process handling and integrity checks. The inventory tests should reuse the common window-test setup and keep only what is specific to the inventory. Every existing test must behave as before.

Today InventoryTest derives directly from the gtest base. Its SetUp fixes the clock at 15 March 2024 with the short date format "M/d/yyyy". It makes a temporary program directory and scripted dialogs, registers the alias and creates every form. It asserts that the data module and the three inventory windows exist and that no dialog message came up during start. TearDown releases the forms, then the dialogs, then the program directory, and clears both clock settings. The header also defines data(), a static addRow helper, and a global PrintTo for QString. All of that, apart from the three inventory window checks, is what the window tests' own fixture is for, so it is a copy waiting to drift.

My plan is to make InventoryTest derive from the window fixture. SetUp calls the base SetUp and then asserts only fmInv, fmInvenEdit and fmInvPicture. I drop the custom TearDown and the three unique_ptr members so the base owns their lifetime and release order. I keep items(), maintenance(), pictures() and the inventory-specific helpers. I also drop PrintTo; it probably lives in the shared header, and two definitions would be at best redundant.

Before relying on the base, I have to confirm a few things in the window fixture. It needs the same date and format, because inventory tests probably compare formatted dates. It needs the same empty-dialogs assertion. It must expose dataMod, dialogs, program and forms under the names the inventory helpers and tests use, and data() and addRow with the same signatures. One subtlety: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still runs. Its null checks on the windows should then fail cleanly rather than crash. That seems acceptable, but it is worth checking whether the base leaves the forms partially built.

The same consolidation goes beyond this header. The two benchmarks can share one helper for the offscreen platform, temporary directory, engine config, table creation and alias. The engine's lock and creation tests can share one child-process wrapper and drop their private integrity copies, which probably come from a shared place too. No new behaviour needs a test. The point is that the whole inventory suite compiles and passes unchanged against the shared fixture, including the date-dependent cases and the check that start raises no dialog.